When the first-run build cannot write or copy one of its work files, the user gets only a vague message, or no message at all: the copy of the recompiler config is never checked. On FAT drives mounted through FUSE, copying fails outright because permissions cannot be set. Failures should name the file and give the system's reason, and copies should work on such drives.

Today write_file returns only a bool. When it fails, the builder reports "cannot write the overlay files into" or "cannot write the code blob into" the work folder, with nothing about why. The recompiler config is copied with fs::copy_file, and its error_code is ignored. replace_file_with's copy_if_rename_fails fallback also calls std::filesystem::copy_file directly. On FAT through FUSE that call can be refused because it tries to carry permissions over, so both the build copy and the rename fallback fail there.

My plan is to give write_file an optional reason out-parameter, defaulted to nullptr so existing callers still compile. On an open failure the reason comes from open_failure_text; on a write or close failure it comes from system_message, which moves above write_file. I'll add copy_whole_file. It tries the system copy first, and if that fails it reads the source and writes the target in pieces, the way write_file does. replace_file_with's fallback and the header comment both point to it.

The edge cases are capturing errno right after each fread, fwrite and fclose, and reporting a non-regular source file distinctly. Tests should check that the reason is filled when the target directory is missing, that a non-regular source is rejected, and that a copy matches its source byte for byte across piece boundaries.